The inactivity-sweep tests seed the transactions table by splicing a long hand-written SQL VALUES string into an INSERT that names the store's columns directly. It is hard to read. It hides NULLs and quoting inside SQL literals. It also breaks quietly if the store layout changes, and other test suites carry their own copies of the same kind of insert. The same activity data, including missing customers or groups, missing cartons, odd names and other labels, should be described as plain rows through the test support code the other store tests use. Every existing expectation should stay as it is.

Right now the fixture class has an `add_rows` helper. It opens a pqxx connection from `sqlkit::conninfo(store)` and runs one INSERT listing "Customer", "Material Group", "Date1", "Sales Qty (CAR)" and metadata_version, then appends whatever string the caller passes. `ACTIVITY` is that string: seventeen tuples packed into SQL text. It has a NULL customer, a NULL group, a NULL carton count, a group containing a comma ("Snacks, Sweet"), a customer with embedded double quotes, and two rows under labels other than historical. Three tests call `add_rows(ACTIVITY)`.

The trouble is that the test data and the store's column names are tangled together in string form. A NULL is just the word NULL inside a literal. Any change to the table would have to be chased through every suite that writes its own INSERT, and the other store tests are doing similar things. I want to describe each sale as a structured row and let shared support code write it. That keeps the column list in one place and lets these tests say what they mean.

I'll use the shared row type and insert routine from the test support headers, which the upload and ledgerpull tests also use, rather than keeping a private helper here. A small local `sale` function builds a row from customer, group, date, cartons and label. The row type's positional initialiser takes date, cartons, customer and group, and the label is set afterwards, the same way the ledgerpull test sets one. Customer and group become optionals, so a missing value is `std::nullopt` rather than NULL text. The missing carton count becomes `frame::NaN`. Each test then inserts `ACTIVITY` through a `sqlkit::Engine` created from `store`, and `add_rows` goes away.

Several edge cases need care. The NaN row for C4 must still reach the store as NULL, or C4's last-sale date could shift. The upload tests note that NaN arrives as NULL, and I should confirm the insert routine behaves the same way. The group field has to land in "Material Group", since the sweep segments on that column through `SegmentColumn`. I need to check which column the row's group maps to. The customer `C "7"` no longer needs SQL escaping, but the test still expects the CSV-quoted form `"C ""7""",G1` in the output. That expectation is about the sweep's writer, not about seeding, and stays as it is. Dates are given as text and must parse to the same days. The rows with other labels must keep those exact label strings.

The other suites move to the same support at the same time, so the shared header has to expose the row type and the insert function the way these calls use them. Nothing in the sweep itself changes. The `sweep()` helper, `write_old_lists()` and the per-case settings all stay as they are.

For tests, the existing cases are the specification. "ListsSegmentsWhoseLastSaleIsBeforeEachCutoff" checks the weekly, monthly, quarterly and yearly cutoffs over the same seventeen rows. Because the data is unchanged, every expected list should come out identical. A difference would point at the seeding, most likely NaN handling or the group column, not at the sweep. "FlagOffTouchesNoList" and "BadSettingsLeaveEveryListAsItWas" only need the data present, so they pin down nothing new, but they must still pass with the new insert path.